The run loop has no way to take work from another thread. Code on a worker thread cannot hand a callback to a loop so that it runs later on the loop's own thread, in chosen modes. An idle loop also cannot tell whether cross-thread work is waiting. The goal is to let other threads post work through a handle. The work should run only when the owning thread runs the loop in a matching mode. The loop's wait should notice posted work, and a handle that outlives its loop should quietly drop anything posted through it.

Today RunLoop keeps its scheduled work in `_pending`. Only the owning thread touches it, through `perform`, `runMode` and `cancelAll`. Nothing guards it with a lock, so another thread that calls `perform` would race. I need a thread-safe way in that still never runs work off the loop's thread. I can't just lock `_pending`, because `runMode` iterates and erases it while running callbacks, and those callbacks may call `perform` themselves. Instead I'll add a separate shared block with its own mutex, condition variable, an `open` flag and a queue of posted work. The shared block is held by `shared_ptr`, and a small `Inbox` handle holds one too. Each pass of `runMode` drains that queue into `_pending` via `perform` with zero delay, so mode matching and ordering stay in one place. The destructor closes the block, so later posts through a surviving handle are dropped. Dropped callbacks are destroyed outside the lock, since their captures might do anything.

`waitForWork` must report due pending items first. Otherwise it blocks on the condition variable for the shorter of the caller's limit and the next deadline. Under the manual clock it must not shorten the wait for deadlines, because real time doesn't move that clock. `pendingCount` has to count queued posts too, and `cancelAll` has to clear them. `post` ignores empty work and empty mode lists.

The test should post three items from a thread and check that nothing runs before the loop does. It should check that `pendingCount` counts all three, and that running the default mode runs only the two default items, in order and on the test thread. It should check that the modal item stays due and is counted. It should cover the manual clock with `waitForWork(0)` on both sides of `advanceClock`. It should end by checking that posting through a handle after the loop is destroyed runs nothing.